Saving a setting quietly drops any database failure, so the caller cannot tell the user that a change such as a password default was not kept. A failed save should report the reason in a Korean message, matching how the other writes already return an error text.

Right now `Store::set_setting` runs the upsert into `settings` through `db_.run`, casts the result to void and returns nothing. The file's header comment even says writers never report. That breaks the rule in the store header that writes return an error text. A disk error or locked database just vanishes, and the UI probably goes on as if the value were saved. The readers stay as they are, since `setting` falling back to the caller's default is the intended behaviour for reads.

I'll make `set_setting` return `Status`. It checks the run result and fails with "설정을 저장하지 못했어요: " plus the database error text, or returns `ok()`. A single statement needs no transaction. I'll update the header declaration and comment, and each caller still needs a look so it handles or shows the error. A test should check that a normal save succeeds and that reading the key afterwards returns the value.